When the program is installed and started from a desktop menu, the alarm tone goes silent. The sound file is found only in the current folder or beside the program, as in the build tree. An installed program should also find it in the installed data folder under the prefix's share directory.

Today CanberraSoundPlayer::play resolves a bare file name in two places: the current folder if it is readable there, then the folder of the program path. An installed binary sits in <prefix>/bin while its data lives in <prefix>/share/ostrel, so neither place holds the tone. Started from a menu, the current folder is something unrelated, and libcanberra gets a name that doesn't exist. It plays nothing and reports nothing. I will move the lookup into a platform function, programDataFile, that takes the file name and the program path. It returns the first readable file found in the current folder, then beside the program, then in the share/ostrel folder one level above the program's folder. The sound player only calls it. Taking the path as an argument keeps the function testable without depending on /proc.

Edge cases. A name that already contains a slash is returned untouched. An empty program path, or one with no slash, falls back to the bare name. A program sitting directly under the root has no parent prefix, so only the beside-the-program candidate is tried. When nothing is found, the bare name comes back and the missing file still means silence. The test should build temporary trees to pin down the order. An installed layout should resolve to share/ostrel. A build tree should prefer beside the program over share. A file in the current folder should win over both. The no-path case, the kept-path case and the not-found case should each return the name unchanged.